The declaration of SetSelectionValue in the header wraps its parameter list onto a second line. That no longer matches the formatter's output now that the definition fits on one line. Bring the declaration in line so the header and source stay formatter-clean and consistent.

Today the header declares SetSelectionValue with core::Host& host pushed onto a continuation line, aligned under the opening parenthesis. The neighbouring declaration of SmoothSelection already keeps the same four parameters (Grid&, Chart&, const OpenTableContext&, core::Host&) on one line. The cause is most likely a column limit that is now wider than when this was written. With the wider limit the formatter joins the line, so running it leaves a diff. In the source file the definition of SetSelectionValue is being joined the same way, and the WriteValues and InputBox calls there are being rewrapped. The header should match so both files stay stable under the formatter.

I am only collapsing whitespace. The signature, the comment above it, and the multi-line StepSelection declaration all stay as they are, since StepSelection still needs wrapping. Declaration and definition must keep identical parameter types, and a single-line join does not touch them. No behaviour changes, so there is nothing new to test. What matters is that the build still links and that the formatter reports no further changes.